The test that opens the welcome prompt over an editor embedded in a host window that then moves does not prove what it claims. The pointer can end up over the editor, and JUCE reads an embedded window's place again when the pointer enters it. The test then passes even if the editor never learns of the move from the server's event about the host window. The test should pin down that one path and fail only when that path is broken.

Today the test embeds the editor in a foreign host window and moves the host with `moveTo`. It checks that the server puts the editor at `place`, and then compares `editor->getScreenBounds()` with the server's bounds straight away. That check is flawed in two ways. First, JUCE reads an embedded window's position again when the pointer enters it. If the pointer happens to sit where the editor lands, the editor can learn its place that way, and the test passes without exercising the host-window event at all. Second, nothing is sent to the embedded window itself, so the update arrives only through an event that has to be dispatched. An immediate comparison can race it.

So before moving the host, I warp the pointer to the bottom-right corner of the display's user area, then pump messages briefly. The test has already skipped if `place` plus the editor size does not fit within `area.reduced (12)`, so that corner should stay clear of the editor. After the move, I wait with `pumpMessagesUntil`, up to 5000, for the editor's screen bounds to match. The existing `EXPECT_EQ` then reports the real outcome. This needs a pointer-warp helper on the foreign-window test class, built on `XWarpPointer` on the root window, with a no-op stub for non-X builds. I also reword the comment so it states which event the test relies on.